The memo and coefficient helpers that voices share, meaning the semitone-factor memo, the prewarp memo, the ladder coefficients and the exponential gain, sit in the global namespace. The rest of the engine's utilities live under `zarn`. These short generic names can collide with other code in a plugin build, so they should move into the project namespace. The small refresh steps that a modulated filter or oscillator runs on every sample should also cost less. Results must stay bit-for-bit the same, and shared voices must still match voices that run on their own.

Today the memo types are referred to unqualified everywhere: in the filter base's shared pointers, in the comb and oscillator headers, in `CTunedComb::setPitchOffset`, and in the curve-memo tests. `COscillator::refreshPitchFactor` and the filter's `refreshModFactor` and `refreshPrewarpedGain` are out-of-line calls. A modulated voice takes them every sample, even though the shared memo usually answers the lookup in a few comparisons. The ladder's `rebuildCoefficients` has the same pattern. Putting these bodies in the headers lets the compiler inline them. Moving the types into `zarn` only changes names; their behaviour stays the same.

I am moving just the helper types into the namespace. The DSP classes themselves (`CMoogLadder`, `CWaveTableOsc`, `CTunedComb`) stay where they are, which keeps the edit narrow. So in this test file I qualify `CSemitoneMemo`, `CPrewarpMemo` and `CLadderCoefficients` with `zarn::` and leave the filter and oscillator names alone. I considered adding a using-declaration at the top of the test instead. I rejected it because spelling the namespace out keeps the test honest about where the types now live, and it would fail to compile if something were left behind in the global namespace.

The tests must keep pinning down exact results. The memo has to return bit-identical values to its own `compute` for repeated keys, and that includes -0.0 next to 0.0 and NaN keys, which never compare equal. The prewarp memo has to do the same across changing sample rates. Ladders, oscillators and combs that share memos must still produce the same output as ones that run alone. Inlining must not change the order of operations. Other call sites that use these names, such as the voice owner that wires up the shared memos, probably need the same qualification and are worth a look.